Decoding a widget document builds every value in it, including members that decoding never asks for. A document whose ignored members hold tens of thousands of values therefore costs memory and allocations in proportion to everything it contains, not to what is actually decoded. Ignored members should cost nothing beyond checking that the text is valid JSON. Text that is not JSON, or that holds a number beyond a double anywhere, must still be rejected, with errors naming the member where reading stopped.

Today `Decoder::fromJson` turns the whole text into an nlohmann tree. It uses a builder driven by the reader's events, which tracks the containers open around the current value so errors can name the member. It also records the literals of integers too wide for 64 bits in a map keyed by node address. Each `Decoder` then holds a shared pointer to that tree and a `const void*` to one nlohmann value inside it. Every array, object and string in the document is allocated, even when no container ever looks it up.

An nlohmann parse callback could discard members, but it cannot work here: which members matter is only known later, when decoding asks for keys. So I will check the text once without building anything and have a `Decoder` hold only the shared text plus the begin and end offsets of its value. Values are read from that slice on demand, and skipped members are never materialised. Helpers that work on nlohmann values, such as `typeName` and `expect`, have to give way to versions that work on the text. `quotedNumber` and `doesNotFit` can take `std::string_view`, and the wide-integer map disappears because wide literals are read straight from the text. The header's constructor and members change to match. Errors must keep naming the member where reading stopped, numbers beyond a double must still fail anywhere in the document, and wide integers in ignored members must stay ignored.

The test should count allocations directly. I will replace global `operator new` and the plain and sized `operator delete` with malloc-backed versions that count only while a thread_local flag is set. One case decodes `Inner` from a small document. The other places 20001 ignored array elements before `inner`, inside it as a sibling of `count`, and after it. The second count must stay within a small fixed slack of the first, and `count` must still decode as 3.